The acknowledgement-withholding test relay reports only how many PUBACKs it has withheld in total. Once a connection the relay carries closes, the publishes whose answers were withheld on it are no longer waiting. They end with the session, so the total overstates what the client still waits on. Tests that decide "the link waits on nothing but withheld answers" by comparing hand-overs against answered plus withheld therefore go wrong after a reconnect. The relay should also report how many withheld acknowledgements belong to connections that are still open.

Today `AckWithholdingRelay::State` keeps two atomics, `acknowledgements` and `withheld`. `carry` runs one connection: it relays client bytes up and broker bytes down through `passBrokerPackets`. Inside, `passBrokerPackets` drops the PUBACK of every `every`-th matching publish and bumps `withheld`. That counter only ever grows. When a session ends, the withheld publishes on it are answered by the session's end, presumably as not acknowledged, so they show up in the watch's answered count. They are still counted in `withheld`, which means answered plus withheld double-counts them. A test waiting for hand-overs to equal answered plus withheld would then never see the condition hold, or would see it hold at the wrong moment.

I want a second counter, `withheldOpen`, that rises with each withheld PUBACK and falls again when its connection closes. `carry` already has a per-connection scope, so I keep a local `withheldHere`, pass it by reference into `passBrokerPackets`, and increment it alongside `withheld` and `withheldOpen`. When the loop exits, for either side going away, I subtract `withheldHere` from `withheldOpen` before shutting the broker socket. Tracking this per connection is simpler than keeping a set of packet ids, and it covers several concurrent connections, since each `carry` subtracts only its own count. The cumulative `withheld` stays as it is, because existing tests still read it.

The header needs `withheldOnOpenConnections()` with a short doc comment. The replay test becomes parameterised and should compare `handedOver` against `answered` plus open-withheld. It should check that backlogs larger than the client's window drain across reconnects, and that the clients never hold more than two windows at once.